The test helper that writes final dump files can only produce IPv4-style pkt_ logs. Loader tests now need IPv6 dump files, named the way the collector names them with a .v6 suffix, so they can check that these load into transactions6 and answer the same as qx_dump.

Today write_dump formats the final log name as dir/pkt_XXXXXXXX from name_time, then writes the given lines as one scrambled run keyed by the client identifier. Nothing lets a test produce an IPv6 file. The loader now probably tells IPv6 files apart by their name; for example, connect takes a need6 flag that asks whether a .v6 file is due. So the helper has to be able to write that name, and the content encoding can stay as it is.

I am adding a defaulted bool v6 parameter. When it is set, the name is dir/six_XXXXXXXX.v6, matching the six prefix the e2e test passes through --prefix6. A default of false keeps every existing caller unchanged. I prefer this over a separate helper because only the name differs. The 32-byte name buffer still fits the longer form. A test should pin down that a v6 dump is picked up as IPv6 and its rows land in transactions6, while plain dumps still go to the IPv4 tables.